When a particle is lost for meeting boundaries in a row without progress, the message gives a progress distance that is not worked out the way the flight guard works it out. The guard uses the tracking precision, but the message uses the distance precision, so the number a user reads can differ from the threshold that actually stopped the particle. The message should report exactly the distance the guard tests.

Right now `AdvancesAcrossBoundaries` treats a crossing as progress when `f.call.distance` is greater than both `kProgressLength` and `kProgressNudges * NudgeLength(f.call.start, k.trackingPrecision)`. `HoldText` builds its own copy of that threshold with `std::max` over the same two terms, but it passes `core::hostConstants.distancePrecision`. The two copies have drifted, so the number in the message can be wrong. I want one inline function, `ProgressDistance(r, distancePrecision)`, that returns `LargerOf` the two terms. The guard will compare against it, and `HoldText` will call it with `trackingPrecision`, so both places use one rule. Requiring d to be greater than each term is the same as requiring d to be greater than the larger of them, so the guard's decision does not change. A distance exactly equal to the threshold still counts as no progress. `HoldText` then no longer needs `<algorithm>`.

While I'm here, `kTrackingLost` is defined in the flight header, apart from `kTrackingOk` and `kTrackingFatal`. I'll move it next to them and drop the static_assert. The `kTrackingFatal` comment should stop saying it covers a particle held in place. I still need to check whether every user of `kTrackingLost` includes the tracker header. A test should check that the number in the lost message equals `ProgressDistance` at the particle's position. It should also check that a crossing at exactly that distance still raises `crossingsInPlace`.